When a shortcut menu is being pressed open, the preview only fades it in, and at full size in its final place. On iOS 9, once the press passes the commit point, the menu grows out of the pressed icon. Below that point only the blur and the lifted icon show. The rendered press preview should match that, so partial-press pictures look right.

Today drawViewHierarchy skips views that are hidden or have alpha at or below zero. For every other view it translates the cairo context to the frame origin and draws. Nothing in the view hierarchy can scale or offset a view, so a growing menu can only be faked with alpha. The views are getting a transform, which is applied about the view's centre as UIKit does, and the drawing code has to honour it. For the identity transform I keep the plain translate so ordinary views draw exactly as before. Otherwise I translate to the frame centre, concatenate the transform as a cairo matrix, and translate back by half the size. The frame stays untransformed.

A transform with zero determinant, such as a scale of 0 at the start of growth, flattens the view to nothing, so I return early rather than hand cairo a singular matrix. A test should render presses at several depths. It should check that a shallow press shows none of the plate's distinctive colour, and that deeper presses show the menu growing from the icon.